When the editor acquires texts from the CAD drawing, it only picks up single-line texts. Multi-line texts and the attributes of block references are skipped, so labels such as room names or title-block fields can't be edited alongside everything else. Users should be able to opt in, from the editor's popup menu, to also acquiring multi-line texts and block attributes. The choice should be off by default so existing workflows don't change, and it should be remembered in the INI file between sessions in the same way the window position is.

Today the main form's popup menu offers "CAD で表示" as a checkable item, and FormCreate reads Left and Top from the INI section through a small read lambda that returns an optional. FormCloseQuery writes the position back and only warns if the file can't be written. The acquisition side deals only with AcDbText. Other parts of the work widen the text model to multi-line texts and attributes. What this form needs is a user-facing switch that the acquisition can consult. I'm adding a checkable menu item, "マルチテキストと属性も取得", after the CAD-display item and its own separator, and exposing it as a public member so the acquisition code and tests can read or set it.

I save the value as soon as it is toggled, not in FormCloseQuery. It's a preference, not window geometry, and it should not be lost if the window is closed some other way. Saving mirrors the close-time code: a QSettings on iniFilePath, non-atomic sync, the kIniSection group, and a qWarning on failure rather than an error dialog. Losing the remembered choice shouldn't interrupt the user. I store it as 1 or 0 under a named key constant so the read and the write can't drift apart.

One edge: setting the check from the INI in FormCreate fires toggled whenever the stored value is 1, which would immediately rewrite the file with the value just read. I wrap that setChecked in a QSignalBlocker so startup doesn't touch the INI. A missing key falls back to 0 through value_or, so the default is off. Tests should check that toggling writes the key, that a stored 1 comes back checked at start-up, and that checking the item causes multi-line texts and attributes to be acquired. The labels fixture drawing probably covers the acquisition end to end. Whether a test runs against a separate INI override still needs a look, so toggling in tests doesn't touch a real user file.